Decoded files are written by resolving their names against the process's current working directory. The MIME decoders change that directory while they run, so decoding jobs that run at the same moment can put files in each other's folders. Each decoder should write into the output folder that belongs to its own job, and the process-wide working directory should be left alone.

UUDecoder::decode currently reserves its output name with Vek::reserveUniquePath and writes through Vek::writeFile(body, path). On a cut-short input it calls Vek::keepIncompleteFile, and when nothing decoded it calls Vek::deleteFile. All of these take a bare path, so each depends on whatever the current directory is at that moment. The corrupted-MIME decoder changes that directory with enterOutputDirectory and a CurrentDirectoryKeeper, so the directory is shared between jobs and one job can change it under another. The fix is for every decoder to use its job's folder() instead. Reservation, writing, keeping an incomplete file and removal each have to go through the same folder object, so that one job's steps cannot resolve against two different places. Changing directory per decoder under a lock would still make concurrent jobs wait on each other, so I am not taking that route.

The edge cases still need to behave as they do today. A premature EOF must keep the partial file, and a begin line with neither data nor a terminator after it must remove the reserved file. The Base64 branch needs the same treatment as the UU branch. The BinHex, MacBinary and segmented decoders need the same change, and so do both MIME decoders. A test should run two decodes at the same time into different folders and check that each file lands in its own folder. It should also check that a truncated input keeps its file and that an empty body leaves nothing behind.